The save and load path needs several engine services that our test stubs don't provide yet. These are packing and unpacking the cup-draw table, checking the saved cup-draw chunks of a file before it is loaded, rebuilding the reputation-ordered club list, and reloading the names file after a load. Until the stubs cover them, tests can't exercise or record these calls during save/load.

The seam structs are gaining new function-pointer members. SeasonEngineSeam gets packCupDrawTable, unpackCupDrawTable and cupDrawUnpack, which takes three const byte pointers. ClubSimSeam gets buildReputationTable, and MenuSystemSeam gets loadNamesFile. The stub tables here are constexpr aggregate initialisers whose entries line up with member order. Each new member needs a lambda appended in the same position, at the end of each table. Otherwise the initialiser is short, and the new pointers would probably be left null and crash any test that calls them. I follow the existing pattern: each stub calls Note with the service name, so tests can assert the call order across save and load.

The int16_t-returning stubs return 0, which the header defines as success. That means the default save path proceeds and a loaded file is accepted as sound. Tests that need the negative "does not fit" or "bad unpack" branches will have to override these entries rather than rely on the defaults. The three-pointer checker ignores its arguments because it must change nothing anyway. A test should check that a save records PackCupDrawTable, and that a load records UnpackCupDrawTable, BuildReputationTable and LoadNamesFile.